Some of the source doesn't follow the project's formatter settings. In this file, a couple of short definitions are wrapped where they would fit on one line. Re-run the formatter across the code so layout is consistent. That keeps diffs small and stops reviewers from seeing whitespace noise. Nothing should change in behaviour.

Two spots in this file are laid out differently from what the formatter produces at the project's line width. ListLocalFolder's parameter list breaks after the folder pointer and puts the entries vector on its own line. IsInUse spreads a one-expression body over three lines, even though both fit within the limit. Other files have the same drift: one-line case labels, wrapped overrides, and misaligned trailing comments. The fix is to apply the formatter rather than hand-edit, so the result matches what it will keep producing. The formatter decides some things that hand edits wouldn't, such as splitting "case X: return" onto two lines elsewhere, so I accept its choices as they come.

This is whitespace only. The tokens, the logic, and the comparison against kErrorSharingViolation and kErrorLockViolation stay identical. No tests need to change. The existing suite should still build and pass, and a check that a formatter run leaves the tree unchanged would probably help keep it that way.